On the main window, the three tabs ("IEEE1584 Empirical Model", "IEEE1584 Fuse Equations", "Low Voltage Circuit Breakers") are meant to be 141 pixels wide. Today a tab widens whenever its caption needs more room. With some installed fonts or screen scales the tab row then gets wider than the page control, and captions end up cut off or pushed out of reach.

Every tab should keep the designed width and every caption should show in full, with whatever fonts and scale the machine has. The main window should also open centred on the screen, as the results window does.

Today `TabBar::tabSizeHint` returns the larger of 141 and the style's own hint. With the window face, three 141-pixel tabs fit in the 456-pixel page control. When the font or scale makes a caption wider, though, that tab grows, and the whole row can run past the control's edge. The layout was drawn around fixed 141-pixel tabs, and captions are expected to stay whole everywhere in the program. A growing tab breaks both expectations.

I want the width fixed at 141 and the font adapted to fit it. There are other options. Qt's elide mode would keep the width but cut the text, which is exactly what has to be avoided. The label fitting elsewhere only steps the point size down. For tabs I would rather keep the size and try a narrow face first: Liberation Sans Narrow, Arial Narrow or DejaVu Sans Condensed, with a condensed stretch as a hint in case none of them is installed. Only when neither the window face nor the narrow face fits do both drop by a quarter point, and then they are tried again in the same order. That way the text stays as large as the room allows.

To check whether a caption fits, I need the room it really wants, including the style's margins. I get that from `QTabBar::tabSizeHint`, the base class version, called on purpose because my override now always returns 141. The check must run after all three pages are added. It also has to run from `PageControl` through a typed pointer, because `QTabWidget::tabBar()` only hands back a plain `QTabBar`. So `PageControl` keeps the bar it creates, and the constructor in `Tmain` keeps a local pointer of the concrete type while `PageControl1` is set as before.

There are a few edge cases. The loop stops above 5 points, so a hopeless case ends on the narrow face at the smallest size tried rather than looping forever. If the face is sized in pixels, `pointSizeF` probably returns a negative value, the loop never runs and the face stays as it was. That needs a look, but the window face is likely point-sized. The font family fallback is up to Qt's font matching, so on a machine with none of the narrow families the narrow attempt may look just like the normal face. The loop still handles that, because it goes on to smaller sizes.

For centring, `showEvent` returns early on spontaneous events, as before. Otherwise it calls `app_.CentreOnScreen(this)` before `FormShow`, the same pattern the results window uses. I need to confirm that `Application` provides that call. A test should pin down that every tab of the main window's tab bar is exactly 141 pixels wide. It should also check that the base `QTabBar::tabSizeHint` of each caption, at the font the bar ends up with, is no wider than 141, so no caption is cut. The caption-fit test suite is the natural place for this, alongside its overlap and out-of-place checks.